LogF is a C-style varargs function that formats into a global LogText buffer. Only GCC's printf attribute checks its arguments, and the shared buffer is hidden global state that callers and tests lean on. Logging should be type-checked at compile time and should not leave a global behind.

Today LogF takes a format and varargs, runs util::VFormat into the global std::string LogText, and then passes that string to WriteLog. Arguments are checked only on GCC, through __attribute__((format)). LogText lasts past each call, and at least one test reads it back to check the last message. I am moving LogF into the header as a variadic template that takes util::FormatString<Args...>. That checks the format against the arguments on every compiler and hands the formatted temporary straight to WriteLog. Keeping the varargs form and deleting only the global would leave the checking tied to one compiler.

This file then needs neither <cstdarg>, LogText nor the out-of-line LogF, and the header includes util/format.h. The importer code is dropping its own globals (LineBuf, UpdateMode) in the same change. Any caller that passes a runtime-built format string will probably stop compiling and needs a look. The test that checks LogText loses that assertion, but it should still confirm that the written line holds the message text after the timestamp.